The draw command currently takes the whole application state object, so anything it reads or writes is hidden behind one wide reference. It is hard to tell which settings drawing depends on, which it changes, and which it only reads. I want the draw command to depend only on the pieces of state it actually uses. The read-only pieces should be visibly read-only. Then its coupling is clear and it can be built and tested without a full application state.

Today DrawCommand holds an AppState& and DrawGraph aliases it as s, then reaches into it freely. It sets s.graphDrawn and s.valuesListed, switches on s.plotMode, reads s.drawing, and hands s to the trace functions, RecordDrawnFunction, NoValueReason and ZeroParameterReason. Some helpers already receive s twice, as in NoValueReason(s, s). That suggests they were split into narrower parameters and AppState satisfies each by inheritance. So the state already breaks into pieces: EvalContext, WorldWindow, FunctionTexts, Appearance, NumericSettings, DrawFlow, DrawResults and GraphGeometry. I give DrawCommand a Parts struct of references to those pieces and store one member per piece.

Eight separate constructor arguments would be unwieldy, and Windows already bundles references the same way, so the struct follows that pattern. WorldWindow, DrawFlow and GraphGeometry become const because drawing only reads them. DrawResults stays mutable since graphDrawn, valuesListed and evalFailed live there. The header forward-declares these types in place of AppState, and the source file includes the specific state headers instead of app_state.h. Callers that build DrawCommand probably need to assemble Parts from their AppState, and that still needs checking. The trace functions now take a TraceParts built from the pieces. DrawReason takes texts, world and variables explicitly. A test should confirm that drawing still sets the results flags, picks the trace by plot mode, and reports the same empty-graph and zero-parameter reasons as before.